Two Windows test files each carry their own copy of the code that grabs a window's client area as pixels: the frame window test and the renderer window test. The copies have already drifted. One returns width and height, the other only width. Each test then hand-rolls indexing and counting over a flat vector. This duplication makes the tests harder to read, and any fix to the capture has to be made twice. I want one shared capture used by both tests, so that their pixel checks read plainly. The tests must assert exactly what they assert today.

Right now the frame window test defines its own CaptureClient. It reads the client rect and sets up a 32-bit top-down DIB section, using a negative height so that row 0 is the top. It BitBlts the window DC into it, calls GdiFlush, memcpys the bits into a vector and masks every pixel with 0xFFFFFF to drop the alpha byte. It returns that vector, with the width and height as out-parameters. The renderer window test has an almost identical function that only reports the width. ShowsFrameAt in that file recovers the height by dividing the vector size by the width. ShowsFrameAt and the frame test then each build an `at` lambda computing y * width + x. The frame test also writes two nested loops that count blue pixels inside a box.

The cause is that nothing shared exists in the test tree for this, so each test grew its own copy. I'll put the capture in a small test helper, video/tests/window_capture_win32.h, under a window_capture namespace. CaptureClient(HWND) will return a Pixels value carrying data, width and height. Pixels will have At(x, y) for one pixel and Count(colour, left, top, right, bottom) for a box. I'm returning one value rather than keeping out-parameters because the callers need different subsets. The renderer test wants the raw vector for front and back, ShowsFrameAt wants width and height to loop over, and the frame test wants lookups and counts. A struct serves all three without forcing anyone to declare dummy locals.

In the frame test, Observed loses its separate pixels, width and height fields and gets a single `shown` member. OnTick assigns the capture there before posting WM_CLOSE. The assertions change from the `at` lambda to shown.At. The two blue-counting loops become Count calls. The old loops ran y from 8 up to but not including 40, and x from 8 up to but not including 80. The "elsewhere" loop ran y from 60 up to but not including 110 over the same x range. So Count has to take left, top, right, bottom with the right and bottom edges excluded, and I'll call it with 8, 8, 80, 40 and 8, 60, 80, 110. If Count were inclusive, both checks would quietly widen by a row and a column, so the helper's doc comment must say half-open. With memcpy gone, <cstring> can come out of this file.

The renderer test follows the same pattern. ShowsFrameAt keeps its `at` lambda but points it at pixels.At, and it loops to pixels.height and pixels.width instead of deriving the height. OpenGlKeepsTwoRenderersOnOneWindowApart just takes .data, which keeps its front and back comparisons unchanged. That file may still include <cstring> for other reasons, and that still needs a look.

The helper must keep the behaviour both tests rely on. Row 0 is the top, pixels are 0xRRGGBB with alpha masked off, and the flush happens before the copy. GDI objects must be selected back out and released in the same order. An empty client area should probably give an empty vector rather than failing, since the frame test's ASSERT_FALSE on data.empty() is what guards against a capture that never ran. The header is Win32-only, and the build files probably need to make it visible to both test targets; that needs checking.

No new test is strictly needed, because the two existing tests exercise every part of the helper. They should keep pinning the same facts. In the frame test, the red line is present at x 10, 50 and 199 on kLineY and absent at x 220 and two rows below. More than 20 blue pixels sit in the text box and none in the region beneath it. ShowsFrameAt must still find the border exactly outside dest. Both tests passing unchanged is the evidence that the shared capture matches the two old copies.